The main window's state is one catch-all object in the portal layer. It mixes frame flags (panels shown, compact, top-most) with ads, pane failures, update status and more. Shell components like the title buttons only need the frame part. They should depend on that part alone so each piece has a narrow, clear owner.

Today the title buttons' Parts struct holds a MainWindowState& named state and a FrameMouse& named frame. Every reference is to the whole portal-level window state, even though these buttons only read frame facts such as top-most and the panels' visibility for tooltips. The fix is to split the frame portion into its own shell-side FrameState and hand components only that. I prefer this to passing a const view of the old struct, because the struct itself stays a dumping ground. Once I take the name frame for the FrameState, the FrameMouse member must become mouse. Otherwise two different meanings of "frame" would collide, and the window's Frame() accessor would be ambiguous.

The same rename has to ripple through NavigationButtons, the menu and layout parts, FrameMouse, and the window that owns them. The window should hold frame_ and mouse_ and expose Frame() and Mouse(). The RedrawTips comment should also say "frame's state". Behaviour should not change, so a test should pin down that the tooltips and the top-most button look still follow the frame flags after the move.